The adventure code has drifted from one formatting style. Some one-line functions keep their body on the declaration line while others are expanded, a few long expressions run past the line width while others are wrapped by hand, and trailing comments are padded unevenly. AdvSystem also has a private per-record member called Execute, which is easily confused with the per-frame ADVScene::Execute when reading or searching. I want these files to match the project formatter's output, and I want that private member to have a name that says it runs a single record. Behaviour must not change.

Right now AdvSystem::Interpret walks the records, looks up each layout with FindAdvRecordLayout, and hands the bytes to a private member named Execute. That member returns false when it ends the current frame's interpretation. ADVScene also has an Execute, which is the per-frame entry point, and it reaches the system through GetSystem. Because both are called Execute, a text search for the per-frame path also finds the per-record dispatcher, and a reader can easily take one for the other.

The fix I want is a plain rename that says what the function does: it runs one record. I could overload or qualify the name instead, but that keeps the clash for anyone searching by name. The function is private, so the rename touches three places: the declaration in the class header (its comment about returning false still holds), the definition that builds the AdvRecordReader, and the single call in Interpret. Other code may call it too, and the compiler will point out any caller I miss, since the old name will no longer exist.

The rest is whitespace. I'm running the formatter over the adventure sources: the system, the scene, the host, the settings header, and the script compiler. Inline bodies such as IsInstant, GetTextSpeed, SkipDuration, IsVariable, the ADVScene destructor and the AdvGameHost forwarding functions go onto their own lines. Long expressions like the NameField length, Word, the If/IfString check and the message Start call get rewrapped, and the AdvSettings trailing comments drop their padding. The AdvSystem constructor's initializer list now fits on one line, so it gets joined. I need to be careful that rewrapping the Word expression keeps every shift and cast exactly as it is, and that the ternary in NameField stays the same.

Nothing here should alter behaviour, so the build is the main check. I also want running the formatter again to produce no further edits. Existing interpreter tests, if any cover script runs, should pass unchanged: records dispatch the same way and Interpret still returns as soon as the record dispatcher reports false.